The command-line transfer tool runs the transfer engine with no window, yet it still needs a Qt application object. It quietly creates a QCoreApplication on first use, and it counts time with Qt's elapsed timers. That keeps Qt's event loop in the tool and in its tests and benchmarks. The aim is for the command line to run transfers over the serial port with no Qt at all. Its behaviour must stay as it is: the same limit on receiver silence, the same throttled progress lines on stderr, and the same handling of timeouts.

Today CliHost derives from QtTransferHost. Before any port is opened, RunOnPort calls App(), which builds a QCoreApplication on demand from a fake argv of "orvane-cli". The host measures silence with a QElapsedTimer, sinceData_, which it starts in the constructor and restarts in DataArrived and whenever the session's ReadPosition moves past takenUpTo_. It throttles progress lines with a second QElapsedTimer, lastPrint_, and prints at most every 500 ms unless forced. The only reasons for Qt here are the base host's event-driven wait and these timers.

There is a port-based host, PortTransferHost, whose waits take the port's messages on the main thread. I rebase CliHost onto it and replace the timers with std::chrono::steady_clock, which is monotonic like QElapsedTimer. That removes the App() helper, the QCoreApplication include and the App() call in RunOnPort. I could keep Qt just for the timers, but that would leave a Qt dependency for nothing. chrono does the job directly.

Silence becomes a time_point, lastData_, set to Clock::now() when the object is built. A small SilentMs() returns the milliseconds since then, so the timeout arithmetic in Wait reads as before. It computes the time left as timeoutSeconds*1000 minus the silence, calls TimeOut when that is not positive, and otherwise caps the wait at what is left. After the base Wait returns, it checks again with >=. I change the types from qint64 to long long.

The print throttle needs care. QElapsedTimer has isValid(), which was false before the first print, so the first line always went out. A default time_point has no such state. Comparing now minus epoch against 500 ms would happen to pass, but I add an explicit printed_ flag so the first print does not depend on the clock's epoch. The header comment should also say that the port's messages are now taken on the main thread, in the host's waits.

Other places that ran on the Qt host have to move too. The transfer tests schedule Cancel with QTimer::singleShot. Without an event loop, their recording host has to fire the cancel itself: it trims each Wait so it wakes at the cancel time, then calls RequestCancel. The benchmark needs the same, and it also swaps QElapsedTimer for steady_clock. In the tests I want to check three things. A silent receiver cancelled at 1800 ms still ends as Cancelled, with progress showing waiting. The CLI timeout still fires after the configured silence and not during a long scan of bytes already received. The first progress line prints at once, and later ones are rate-limited but printed when forced, unless the line is unchanged.